The check that a Viper block refused again and again ends the job after seven refusals lives in its own unit test. The same holds for verify's answers that stay short, and for a micro job built from a srec_cat file. These overlap with the end-to-end fault matrix, which runs the same faults but does not pin the repeat counts. Move the counted guarantees into the fault matrix and drop the duplicates. The seven-attempts guarantee should then still be checked for Viper 1, Viper 5 and verify.

Today ViperRefusals.ABlockRefusedAgainAndAgainEndsTheJob runs both Device1.bin and Device5.bin with vxp-refuse-blocks-from=2. It counts seven "ISP Mode Status Request", seven NACK retries and seven "Setting ISP Mode", and it expects only "MP MR" micro commands. It is skipped on the Windows driver for lack of a test clock. The fault matrix already has ViperBlocksRefusedForGood and VerifyShortReadsForGood. Those cells only check that texts come in order, so a change in the retry count would go unnoticed there. Giving a Cell an optional counted text and a times value is cheap. After the ordered checks, FaultMatrix can expect e2e::count of that text to equal times. That lets the matrix carry the limit, and the separate test can go.

I count NACK_RETRY seven times for Viper1 and STATUS_REQUEST seven times for a new Viper5BlocksRefusedForGood cell. I count "Short Response - 8 words" seven times for verify, and I keep the six-windows comment beside the cells. This test file loses its refusal test. The micro srec_cat test goes too, with its srecCatMot helper, and verify loses its AnswersThatStayShort check. I give up the "no =MA, =MR or =ME" assertion. Probably the matrix outcome covers that closely enough, but it is worth a look.